The node-to-Python converter handles deeply nested tuple keys with its own stack logic, separate from the helper the loaded-pair code already uses. Both paths should share one way of giving deep keys enough interpreter stack, so keys from alias copies never overflow.

This file defines a file-local with_key_stack template. It runs a non-throwing C API call directly when nesting is 0. Otherwise it runs the call inside with_stack_reserve, sized by interpreter_stack_for(nesting). The node-to-Python converter meanwhile has its own on_fresh_stack, which its dict calls switch to only above kDeepKeyNesting. Dict set, contains and the new get_item there need the same treatment, so I move with_key_stack into the interpreter stack header next to with_interpreter_stack and drop the local copy here. It also takes the callable as a forwarding reference now. Calls in this file should then resolve to the shared version, probably through an include that still needs checking.

Sizing the reserve by nesting is better than a fixed threshold. It matches how deep the interpreter recurses when it hashes and compares a key. Tests should cover a tuple key nested far beyond any text, reached through aliases, in both load paths. Hashing, lookup and freeing should all succeed there, while shallow keys (nesting 0) stay on the direct path.